Rebuilding the muff stage's inverse table costs more than it should. A block is meant to rebuild it on the audio thread whenever its controls come to rest, so every node's solve counts. Today each node needs several Newton steps and recomputes the same exponentials more than once. The table also spans |x| from 2^-14 to 2^18, far beyond anything a real input produces. The wanted outcome is a clearly cheaper build over a range sized to realistic inputs, with the guess still landing within the solver's tolerance everywhere, including below the table.

Right now `solve` evaluates p and its derivative through two lambdas. Each one calls `std::exp` twice, so one iteration costs four exponentials, and the returned slope `1.0 / dp (v)` costs two more. It stops when a step moves v by less than 1e-14 relative, when the bracket is narrower than an absolute 1e-15, or after 200 iterations. In `build`, each node starts from the previous node's value carried along its tangent. That lands close but not very close, so each node takes several steps to reach that tight tolerance. Spread over 32 octaves at 16 nodes per octave, that adds up.

I'll attack three costs together. First, compute e1 and e2 once per iteration and use them for both f and the derivative. When k1 equals k2, e2 is just 1/e1, which saves an exponential. I'll keep the last derivative and return its reciprocal instead of evaluating again. Second, loosen the stopping test. Newton converges quadratically, so once a step is below about 1e-9 relative, the next correction would be around 1e-15 V. Stopping there loses nothing, and the slope from the last evaluated point is equally accurate. The bracket-width test should become relative too, because an absolute 1e-15 is below double resolution for roots of eight volts or more. Third, improve the start. I'll add a second-order term using a curvature estimated from the slopes at the last two nodes, which should put the start within about 1e-6 V. From there two Newton steps reach double precision.

I'm also making the bracket check inclusive. The bracket ends are the initial bounds or earlier iterates. A clamped start or a step that lands exactly on an end should stay a Newton step instead of being thrown away for a bisection. The curvature is zero for the first node and for the one after it, because the first continues from the tangent at 0 and neither has an earlier pair of node slopes to difference. That start is less accurate, but it affects only one or two nodes, and the bracket still guarantees convergence. The curvature also lags by one interval. With geometric node spacing that should be close enough, since the bracket covers any miss.

The range shrinks to 2^-8 through 2^16, which is 24 octaves. At the low end, the tangent at 0 stays within 1e-7 V of the root below 2^-8. At the high end, 65536 is still about twenty times what a 10 V input with the stage's largest history produces. The header text, `octaves` and `firstOctave` have to change with it, and the doc comment should describe the two-step build.

The guess test should scan its upper range to 2^16 instead of 2^18. Its lower end stays at 2^-24, which now lies well below the table, so the test pins down that the tangent region still meets the tolerance. It should keep asserting, on both signs and across all coefficient sets, that the guess falls within the solver's tolerance so that one step finishes.